Every control in a window draws with one font: the UI face at the standard point size, normal weight. The new layouts need more than that. A panel wants slightly larger text, headings should be bold, and drawings made of text need the same face at a pixel height tied to the layout's units. The fonts must follow each window's resolution and still be made only once.

Today `uiFont(dpi)` keeps a static map keyed only by dpi. It builds a LOGFONT with height `-MulDiv(kPointSize, dpi, 72)`, weight `FW_NORMAL`, the chosen face, `DEFAULT_CHARSET` and ClearType quality, and caches the resulting HFONT. Any variation in size or weight has no place in that cache key. The layout code now maps font roles (Panel, Heading, Drawing, Dialog) to fonts. Drawing has to be sized in pixels from dialog units, not in points, so a simple extra point-size parameter is not enough.

My plan is to move the creation into an internal `fontOf(height, weight)`, cached on the (height, weight) pair. `uiFont(dpi, extraPoints, bold)` then becomes a thin wrapper that computes the point-based height and picks `FW_BOLD` or `FW_NORMAL`. `uiFontOfPixels` passes `-pixels` at normal weight. Defaults of 0 and false keep existing `uiFont(dpi)` callers unchanged. Keying on the final height means a point-based request and a pixel-based request that land on the same height share one HFONT. That is fine, because nothing frees these fonts.

A test should check three things. Repeated calls with the same arguments return the same handle. Bold and plain fonts at the same size get distinct handles. The default arguments give the same handle as before.